The Windows picture codec sometimes passes damaged PNG and JPEG files off as whole pictures. Under Wine, WIC decodes a PNG whose pixel data fails its CRC, or whose IEND is cut, and a JPEG cut after its last scan, and reports every row as read. That hands out pixels that may be wrong, and the outcome differs from system to system. I want PNG and JPEG checked to their last byte, the same way everywhere. A damaged or cut picture should be refused at open or fail on the read of the last row. Trailing bytes after a JPEG's end of image and a bad CRC on an ancillary PNG chunk are harmless and should still load.

Today the test that cuts each fixture at every length only tallies the outcomes. It counts how many cuts are refused at open, how many fail in read_rows, and how many come back whole anyway, and prints the three counts without asserting any of them. PNG, JPEG, GIF, TIFF and ICO are treated alike. The test's comment allows a cut that takes only bytes after the pixels to read as the whole picture. For PNG and JPEG that is too lenient. WIC under Wine decodes the whole picture at open and never looks at the IEND chunk, and it also accepts a JPEG that stops after its last scan's data. So a cut there, or a wrong CRC on IDAT, comes back as a whole picture.

The codec can't rely on WIC to catch this, so it needs its own check of PNG and JPEG bytes. For PNG that means every chunk, plus the CRC of each critical chunk, up to IEND. For JPEG it means every segment up to an end of image after a scan. The check follows the blocks WIC reads through our stream, so the file isn't read twice. Whatever WIC leaves unread, the check reads itself. It does this at open when little is left (the codec's comment gives the limit as 64 KiB), and otherwise after the last row, so a decoder that decodes lazily doesn't pay for it at open. A failed check at open means damaged. A failed check afterwards means ERR_BAD_FILE from the last row's read. Checking everything at open is the alternative, but it would force reading a large trailing chunk before any row, so I keep the split.

The check needs png_crc, which today is declared next to the EXIF and metadata helpers. I'm moving it to its own header so the check and this test can use it without pulling in the metadata code. The metadata source includes the new header in place of its local definition. The fuzzer should also assert that a PNG or JPEG the check calls damaged never loads through the portable path, and that the verdict doesn't depend on how the bytes are split into blocks.

In the cut test, I'm adding a per-format flag. PNG and JPEG must now show zero whole reads, and I'm adding the CMYK JPEG fixture as well. GIF, TIFF and ICO keep the old, weaker promise, and the comment says so plainly.

A new test pins the edge cases. A flipped bit in IDAT's CRC must be damaged at open. So must a JPEG missing its final two bytes. A JPEG with 300 extra bytes after its end, including stray 0xFF bytes, must read whole with the same rows. To build the PNG cases I insert a private ancillary chunk before IEND, with its CRC right or wrong. A 100-byte chunk with IEND cut is small enough to be finished at open, so it must be damaged there. A 256 KiB chunk is past the open-time limit. It must read whole whether its CRC is right or not, because ancillary CRCs aren't checked. With IEND cut, or with the file cut inside that large chunk, it must open cleanly and then fail with ERR_BAD_FILE on the last row's read.

Every case also runs with 333 junk bytes before the picture and the source seeked past them. That confirms the check counts offsets from the picture's origin, not from the start of the source. Reading five rows at a time, rather than all at once, exercises the path where the leftover check runs after the last band is read.